Render errors print whatever value they failed on, in full. Template data often carries credentials such as API keys, so an error that lands in a log can leak one. I want errors to quote a data value only when it is too short to be part of a secret, and to describe longer values by kind and size instead. Text the template author wrote can still be quoted whole. Separately, infinity and NaN used where an integer is expected (int, at, round digits, divisibleBy, %, range) should be clear errors, not undefined behaviour. int and float should also accept numbers.

Today a failing built-in prints the offending value verbatim. An out-of-range index comes out as "index 18446744073709551615 out of range", and the round digits, range and at messages embed the full integer through wideText. That helper spells out a 128-bit value digit by digit. The same path would print a long string key or an unparseable string passed to int in full. The renderer has no idea whether a value came from the data or from a literal in the template, because a literal evaluates to a plain Value::ref. So it can't treat the two differently.

My fix is to carry that origin on Value. I'll add a written flag, set when a Literal expression is evaluated, and make part() keep the flag for elements and members of a written value. Then first(["Authorization"]) still counts as the author's text. One helper builds every quoted value. It quotes the printed form when the value is written or shorter than 8 bytes, and otherwise says "a string of N bytes", "an integer of N digits" (not counting a minus sign), "a float of N characters" or "a value of N bytes". I prefer this to masking or truncating, because a prefix of a key is still a leak, while a length is harmless and still helps debugging.

The messages need a new shape so the description reads naturally. "index 2 out of range" becomes "index out of range: 2", and the range message becomes "range does not fit in memory: …". wideText can then go. The -3000000000 round case stays fully quoted because it is a literal, while big from the data becomes "an integer of 20 digits". apiKey is 19 bytes, so "a string of 19 bytes" appears. "Peter" is 5 bytes and stays quoted. A long literal like "not a number at all" stays quoted too. JSON parse errors from the library have the same problem, since they quote "last read: '…'" from a reply. The bounded SAX wrapper should strip that excerpt but keep the error id and position.

The non-finite cases come from taking an integer part of a double that has none. int(inf), at(names, inf), round(2.5, inf), divisibleBy with inf on either side (including inf by 0), and range(-inf) should each say "argument of 'X' must be a finite number". % with a NaN or infinite operand should say "operands of '%' must be finite numbers", with the error reported at the operator's column. A remainder of finite floats beyond the 64-bit range must still work and stay a float: 3e300 % 2e300 gives 1e+300. divisibleBy(true, 0.5) should be rejected as not a number rather than quietly answering false. int and float should take numbers: int(1.5e19) yields an unsigned integer, int(-2.5) truncates to -2, int(1e30) stays 1e+30, and float(10) prints 10.0.

In the same pass I'm splitting compareScalars so the same-kind fast path stays inlined and the mixed-kind fallback moves to a noinline compareOtherScalars. That is for sorting speed, which a new benchmark comparing objects measures. Since the change touches comparison, I'll add a test that pins container ordering. Objects compare key first ({"a":2} < {"b":1}), then value. A shorter array that is a prefix sorts first. Nested arrays and objects compare element by element.

The tests add apiKey to the shared data and pin the exact message text: the secret described by size through int, float and at, the short and written values quoted, each finite-number error with its column, and the updated differsFromInja rows for values past the integer range.